The keychain test and the Secret Service backend have long lines and a misindented `public:` specifier, and they no longer match the project's formatting style. Reformat them so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test's first expectation keeps the check and its streamed error message, `Keychain::get("MainPasscode").error.toStdString()`, on one overlong line. The backend source has several long lines too: the flattened `SecretSchema` initializer, the `secret_password_*_sync` calls, and the one-line bodies of `Keychain::secretServiceBackend` and `Keychain::setBackend`. `public:` also sits at column zero. None of this is a bug. It is a mismatch with the configured formatter, probably a column limit near 110 and a two-space access-modifier offset.

Running the formatter over both files is better than hand-editing one spot, because the check covers the whole files. I break the streamed message onto its own continuation line and leave each assertion and its arguments as they are. The main risk is reordering the varargs attribute lists or losing the trailing `nullptr` terminators, so I have to verify they stay intact. No new test is needed. The existing set/get/remove test should still pass unchanged, which confirms behaviour is the same.